The logic that finds where each call field sits in a query result, matching column names without regard to case, lives only inside the preset report run. Other report code that reads the same call rows, such as the scheduled reports that are being built, cannot use it and would need its own copy. The mapping should be shared by every report that reads calls, so that they all treat a missing column or a NULL value the same way.

The preset report run has a private Columns struct in its anonymous namespace. Its constructor looks up each of the thirteen call fields (ID, Date, Time through Account and Site) in the QSqlRecord by case-insensitive name, storing -1 when a column is absent. Its read turns the current row into CallFields: a missing column gives an empty QString, and a NULL gives std::nullopt. This rule belongs with CallFields and RowFilters, not with one report, and any second copy would be free to drift from it.

I am moving the struct into the header that declares CallFields and RowFilters, renaming it CallColumns, and keeping the same members and behaviour. That header now includes QSqlQuery and QSqlRecord, so the run file can drop its own QSqlRecord include while still calling rows.record(). Its only change in use is that it constructs a CallColumns where it used to construct Columns. The constructor and read bodies have to go into the matching source file, probably beside RowFilters::keeps. I am leaving the lookup lambda and the field-reading rule exactly as they are.

I also need to check that no other translation unit defines a conflicting name. A test should cover the shared type on its own. Columns named in a different case must still resolve. A result without, for example, Site must read it as an empty string and not as nothing. A NULL Date must come back as nullopt, so that the keeps rule drops it when a date bound is set. Existing preset report output should not change.